calvyx-sim keeps its command table and its whole-number option parser in a header private to the simulator, while calvyx-cli handles its own subcommands separately. The two programs can drift apart in how they list commands and in how they read numeric options such as "--count 3" or "--after 500". I want one command-table mechanism that both programs share: each command still registers itself in its own file, the command list prints the same way in both, and numbers are parsed by the same rules. The simulator's commands and their behaviour should stay as they are.

Today every simulator command file includes tools/sim/Commands.h and defines a file-local CommandRegistration with a name, a summary and a run function. The simulator's main walks sim::Commands() to print "  %-14s %s" lines and calls sim::FindCommand to dispatch. Option parsing in the commands calls an unqualified WholeNumber, which resolves inside the sim namespace. Kermit push and fetch, the packet sender, xmodem-receive, demo, wire-send, rom-load, screen-push, pty and usb all depend on this. None of it is reachable from calvyx-cli without pulling in simulator headers, and that is why the two programs cannot share it.

I'm moving the mechanism into tools/common/CommandTable.h under a neutral tooling namespace instead of having calvyx-cli include the sim header. A sim:: name would be wrong there, and a copy would bring back the drift I'm trying to stop. Command becomes a plain struct of const char* fields and a run function pointer, with an optional synopsis. The table keeps itself sorted on Add, which means the listing no longer depends on the order in which translation units happen to initialise. ProgramCommands() returns the table, and it must be a function-local static so that registrations running before main always find it constructed. Listing moves into CommandTable::List with a name width argument. The simulator passes 14, which matches its current column.

In each command file the change is mechanical. The include switches to the common header, WholeNumber becomes tooling::WholeNumber, and each registration becomes tooling::CommandRegistration. The simulator's main uses ProgramCommands().List and Find. The shared WholeNumber accepts only a number written alone between low and high, with defaults of 0 and 2147483647. That keeps the guard against a negative --after or --start-seq that TakeNumber's comment asks for. I still need to check that its edge behaviour matches the old sim helper, so that no command starts accepting or rejecting input it handled differently before. In RunPackets I'm also renaming the local spec to packet, because the string really is a packet description in TYPE:SEQ[:TEXT] form. The parsing and the printed "X -> answer" line stay the same.

Beyond these files, the old tools/sim/Commands.h and its implementation should go away. The build needs a source file for CommandTable, linked into both programs, and calvyx-cli's dispatcher should probably be moved onto this table as well. I still have to look at how it registers commands now, and whether its commands want the synopsis field for a combined usage text. Any other file still including the old header will fail to compile, and that failure is a useful check.

A test should check several things. Find returns null for an unknown name and the right entry for a known one. All() stays sorted by name when commands are added out of order. List pads names to the requested width. WholeNumber accepts "12" and rejects "-1", "12x", an empty string, values outside the given bounds, and text too large for an int. A smoke run of "calvyx-sim" with no command should still print every simulator command.